When no CAD target is chosen for tracking on a frame, or the tracker does not process a target on that frame, the CAD tracker step writes no record for that target. The framework then reports the frame's own raw detection as the target's pose, even though that detection was never checked against the frame's edges. Every CAD target should instead get a record on every frame: found with its tracked pose only when the tracker tracked it on that frame, otherwise not found.

Right now `publish` loops over the sorted names in `mCADDetectableData` and skips any target whose tracker state is null or stamped with another frame ID. Separately, `recordNotTracked` is overridden to do nothing when there is nothing to track. Either way the target is missing from `out.mResults`. Where the tracker has no record, the framework falls back to the frame's detection, so an unverified detection shows up as the pose. I'll drop the empty `recordNotTracked` override and let the base behaviour apply. That probably writes not-found records, but I still need to confirm it does. In `publish` I'll stop skipping. Instead I'll compute whether the state belongs to this frame, call `remember` only then, and always fill the CAD record. It gets status found with the pose only if the state is of this frame and tracking; everything else, including a null state, gets status not found. I could have kept skipping and handled this upstream in the framework, but the tracker step is where it's known whether a target was actually checked.

The tests then change. A target without an edge model (the "bare" target), or one neither tracked nor detected, now appears with status 0 rather than being absent. Assertions of "no record" become "not tracked". The nothing-to-track test should pin that both "box" and "bare" get one record each, with status not found and type CAD. The header comment describing the step needs the same update.